Sorting or ordering the grid's columns is slow on a large stats database of a couple of hundred thousand players. Each new order reads the table's file pages from disk again. Repeated orders on an unchanged file should be quick, while memory use stays bounded.

Right now StatsConnection::open installs a busy handler, waitForLock, on the raw sqlite3 handle and nothing else. So the connection runs with SQLite's default page cache, which is about 2 MiB. Every order the grid requests reads the whole table. A table of a couple of hundred thousand players does not fit in 2 MiB, so each order evicts pages and rereads them from the file. SQLite keeps its cache across statements only as long as no other program changes the file. That is the case I want to speed up.

I plan to raise cache_size on the same handle, in the same block, with a negative value. A negative value makes the size a KiB budget rather than a page count, so the bound holds no matter what page size the file uses, and it doubles as a ceiling on memory. I'm leaving the return value of sqlite3_exec unchecked on purpose: if the pragma fails, the connection still works, just with the default cache. A test could check that PRAGMA cache_size reads back -16384 on an opened connection.